A server that keeps sending a trickle of bytes can hold a download open indefinitely. The connect and silence time-outs never fire, so the go command hangs on that link. There should be a limit on the total time of one download, set from the command's arguments, so such a server gives a failed download instead.

Today THttpClient::Get passes curl a connect time-out, the user agent, headers and NOSIGNAL. The client also has a ResponseTimeoutMs of 60000, which from its name and the existing stall test probably governs silence. No option bounds the transfer as a whole, so a server that sends one byte every 100 ms is never silent and never finishes. I'll add a MaxTimeMs field on THttpClient, defaulting to 0 for no limit, and pass it as CURLOPT_TIMEOUT_MS. curl already reads 0 there as no time-out, so no branch is needed. Checking the clock in the progress or write callback would also work, but curl's own option is simpler and covers every phase of the transfer.

RunGo sets the field from args.MaxTimeSeconds times 1000, so that argument has to exist in TGoArguments and its parsing, which still needs a look. The test uses a /drip endpoint that sends 50 bytes at 100 ms each, with MaxTimeMs set to 500. It should show that Go returns well before the drip would end, that DownloadFailed is set, that the error starts with "L: the download failed: ", and that no workbook is written.